The remote database and the result uploads belong to the main window today. A stored result cannot reach the remote database or the upload destinations unless a window exists to own them. The pieces that carry a result from the instrument link to the write-back and the uploads should make up one measurement station. That station should work on its own, and the window should only show it. The remote-database window tests need to follow that ownership, so they keep checking that the connect button, the status text and the write-back by mode behave as before.

Right now `MainWindow` creates its own `remotedb::RemoteDatabase` in `wireRemoteDatabase()` and its own `upload::ResultUploads` in `wireUploads()`. It keeps both as public members, and it builds the upload settings in a member function. The window tests hang their `QSignalSpy`s on `w.remoteDatabase` and call `w.remoteDatabase->lookupPerson` directly. Because the window owns the objects, there is no result pipeline without a window.

The window now takes a `measurement::Station`, or makes its own, and that station owns the remote database and the uploads. The window wires its status line and slots to `m_station->remoteDatabase()` and `m_station->uploads()` rather than to objects it holds. In this test file, every spy on `connectFinished`, `writeFinished` and `personLookedUp` moves to `&w.station().remoteDatabase()`, and the lookup that flushes the request queue goes through the station as well. That means including `station.h`. A second window handle to the same object would only preserve the old coupling, so the test reaches the object through the station. The assertions themselves do not change: the status text, the number of written rows per mode, and the remote row count. They are exactly what should still hold after the ownership move.

One edge case is the order of teardown. The destructor detaches the window from the station. It deletes the station only if the window is its parent, so a station passed in from outside outlives the window, while a station the window owns still ends its database thread first. The screenshot stage and the upload tests need the same access change. The upload test gains a row that drives the station without any window and reads the status from the station's signals, which shows that the pipeline works alone.